On Imaging and ImagingSmallPairs, what a frame returns depends on the order of calls. Asking for sensor targets after the raw image, slice or energy leaves later 3-D results coming from the sensor image. Asking for targets after a 3-D result reads them from the 3-D image. Setting the threshold or dielectric constant partway through a frame, or loading a measurement file, does not refresh results that were already made. Every result should match the current frame and the settings in force when it is requested, whatever was requested earlier.

Today GenerateImageByProfile treats Imaging and ImagingSmallPairs through a local IsImagingProfile. It calls Generate3DImage when rawImageDirty is set and then clears that flag. GetSensorTargets calls GenerateSensorImage on the same block when sensorImageDirty is set and clears only that flag. The block holds one image, so each call overwrites the other's result without the other flag knowing. Afterwards GetRawImageSlice and the other 3-D getters read a sensor image, or the targets are located in a 3-D image. The flags are raised together only in HandleRecordingResult, so mid-frame changes are missed. SetDielectricConstant affects every image, and SetMeasurementFile replaces the whole frame.

I will keep the per-flag caching and make each flag tell the truth on the Cartesian profiles. After Generate3DImage I set sensorImageDirty. I route all sensor image generation through one GenerateSensorImage helper, which sets rawImageDirty when IsCartesian. IsCartesian moves onto the impl so GenerateImageByProfile, GetRawImageSlice and the helper all share it. I considered always regenerating on every call, but that would throw away the caching on the sensor profiles, where there is no clash. I factor the four-flag reset into MarkResultsStale. HandleRecordingResult, SetMeasurementFile and SetDielectricConstant all use it. SetThreshold needs less: images are scaled by the threshold when they are read, so only sensorTargetsDirty and pipeImageDirty go stale. Switching back and forth between images now costs extra generations. Because of that, I cache the 3D_enable table read in ThreeDEnabled, once per configuration. Where that cache gets cleared on a configuration change still needs a look.

Tests should cover a Cartesian profile within a single frame. Raw slice, then sensor targets, then raw slice again must give the same slice twice. Targets asked for after a slice must match targets asked for alone. A threshold or dielectric change mid-frame must change the later targets. A loaded measurement file must yield fresh results.